The aspect-finding tests are uneven. The progression-window cases stand in their own test and check only the formatted distance, never the full aspect line or the stored lines and count. The "d = 0 is no conjunction" case sits apart from the other distance cases. The two-chart test runs only for transits, so nothing confirms that comparison and progressions also pair every first-chart point with every second-chart point, or that single-chart kinds find no cross pairs. I want one named table of cases per concern, each failure labelled, and all six chart kinds covered.

Today `DistancesAndPhases` loops over rows that each place the Sun at slot 0 and the Moon at slot 1. It calls `findAspects` with a default `AspectSearch` and asserts exactly one result, then compares the whole line and the stored `AspectLines`. A separate test, `ProgressionWindowsReplaceTheOrbs`, puts the second point at slot 12 and uses `searchForKind(ChartKind::Progressions)`. It compares only `formatDegrees(found[0].distance)`, so a wrong label, a wrong aspect word, or a wrong `AspectLineCount` under progressions would go unnoticed. The equal-longitude case lives in `PairsThatYieldNothingOrTwice` as a one-off.

I want to fold both into a single table. Each row gets a `progressions` flag, and `distance` may be null, which means no aspect is expected. The slot of the second point becomes 12 when the flag is set and 1 otherwise, and the search follows the same choice. The size assertion becomes `r.distance ? 1u : 0u`, and rows without a distance stop there. That lets the "d = 0 is no conjunction" case and the progression misses join the table instead of being special-cased.

For the text I build the expected line from `pointLabel(0)` and `pointLabel(slot)`. The literal "القمر في " would be wrong for slot 12, and I expect `pointLabel(0)` and `pointLabel(1)` to give the same Sun and Moon labels the literals gave; the label tests elsewhere already pin `pointLabel`. For the phase I take `found[0].phase` on progression rows. I don't want these rows to assert a phase between the first and second chart, so the comment above the test will say that phase goes unchecked there. The non-progression rows keep their explicit applying, separating, or empty phases. `SCOPED_TRACE(r.name)` labels every failure, which the old progression test only did through `<<` on two assertions.

The two-chart test currently sets the second chart at 103 with `OrbConjunction` 10 and runs only transits. I want it to run over all six kinds. Progressions replaces orbs with its own windows, and conjunction is refused at 2.1, so 103 would find nothing there. At 101 the gap is 1, which is inside the progression conjunction window and within orb 10 for transits and comparison, so all three two-chart kinds should find 144. Horary, natal and solar probably search only the first twelve slots. Since those all sit at 100 and d = 0 is no conjunction, they should find none. The expected counts per kind are 0, 0, 144, 144, 0, 144, and each row checks that `AspectLineCount` and `AspectLines.size()` match the found count. The `slotA < 12 && slotB >= 12` predicate holds trivially for empty results. The ordering check on `found[12]` being (1, 12) must only run when something was found, or it would index an empty vector.

The rerun check stays after the loop. It sets `OrbConjunction` to 0 and calls `findAspects` with transits, then expects empty, which confirms the list is rebuilt from scratch rather than appended. With the gap at 1 and orb 0 under ordinary orbs, that still holds.

Nothing outside this file should need to change for these tests. The other test files are being reshaped in the same named-row style in parallel. What the table must pin down covers several things. It must catch an exact aspect with no phase, and d = 0 yielding nothing. It must catch progression windows overriding both larger and zero orbs, including the 299.5, 239.5 and 269.5 distances, which must resolve to the nearby aspect. Full line text must match for the second-chart slot. Finally, it must check which chart kinds pair across charts at all.